The generic JSON reader (Value, Object, Kind, Parse, ReadObject, Unmarshal, KindName) lives inside the paging package, in api/paging/jsonread.h. Code that has nothing to do with paging still has to reach into paging:: to decode JSON: the update checker reading latest.json, the sign-in and whoAmI answers, and the repository settings and token answers. That is a misleading dependency. I want the reader to sit in the json namespace next to the existing scanner and field helpers. Every caller, paging included, should use it from there, with no change in decoding behaviour or error text.

Today the paging source file is inside namespace tav::paging and uses Value, Object, Kind and Parse unqualified, because the reader's types are declared in that same namespace. Meta's FromJSON takes a const Value&, and ReadObject is called bare. ReadShape parses the body, takes the array's Elements() or the object's "content" and "page" members, and calls FromJSON on the page. ScanShape compares the peeked json::Kind against Kind::kArray and Kind::kObject. SingleObject parses and asks Object(...).HasExact("content"). So there is already a json namespace holding Scanner and Kind, and the tree-based reader sits in paging only for historical reasons.

The need is purely structural. Outside callers such as the update source and the API clients include "api/paging/jsonread.h" and write paging::Parse, paging::Unmarshal and paging::KindName just to read a JSON document. I am moving the reader to "json/read.h" under namespace json. Then each use site gets the json:: prefix, including the paging code itself, which no longer gets the names for free. I could add using-declarations in paging to keep the bare names, or leave forwarding aliases in paging for old callers. Both would hide where the types live and keep the confusing paging:: spelling alive. Qualifying explicitly is more verbose, but it is unambiguous, and the header's Shape::Rows and the Meta declaration become std::vector<json::Value> and json::Value accordingly.

One subtlety is argument-dependent lookup. The update file's comment says its FromJSON overloads are found by the decoder through ADL, and paging::FromJSON for vectors is called explicitly in RepoContents. The overloads must take json::Value as the first parameter and stay in the namespace of their record type, so that lookup by the record argument still finds them once Unmarshal lives in json. RepoAnswer's FromJSON calls FromJSON(value, out.Detail) unqualified. That probably still resolves through the Detail type's namespace, but it needs a look.

Beyond this file, the paging header swaps its include, and every translation unit that named paging::Value, Object, Kind, ReadObject, Parse, Unmarshal, FromJSON or KindName has to be updated. That covers the update source, the client sign-in and repo-contents code, and the repository and token code. I should grep for any remaining "api/paging/jsonread.h" includes and paging:: reader references, and also check the build files for the new header's target. Error strings such as "decoding a paged answer: the object has no \"content\" member" and the "json: cannot unmarshal %s into ..." messages stay byte-for-byte identical.

Tests should pin behaviour, not spelling. A paged body with a non-array "content" still reports the missing-content error. A "page" member that is not an object is skipped. An array body yields its rows with no Meta. A single object carrying "content" is rejected with the Decode hint. The latest.json decoding and token-rotation string checks should produce the same values and the same errors as before. Because the compiler will catch any stale reference, the existing suites passing unchanged is the main evidence that the move is faithful.